Today only one copy of the simulation runs per user account. On a shared account with thin clients, someone on a second display who launches it gets no window of their own. Their launch just brings forward the copy on another person's screen. Also, if a copy ends without cleaning up its socket, the next launch may not manage to listen. What is wanted is one copy per user and per display: a second launch on the same display brings its window forward, a launch on another display runs on its own, and a socket left behind by a dead copy is recovered.

Right now the socket name comes from NomPerUsuari, so it is keyed only on the user. main calls AvisaLaPrimera and then Escolta, and any second launch under that account, on any display, asks the first copy to come forward. The name has to include the display, and the host as well so that two machines sharing a home folder do not clash. That gives a full path inside the user's private runtime folder: programa-display-host, with the display taken from WAYLAND_DISPLAY or else DISPLAY. If no private runtime folder is available, the name comes back empty and every copy simply runs alone. I am adding an overload of NomPerPantalla that takes the folder, display and host directly so a test can check the composed path without touching the environment.

Escolta currently returns a bool, which cannot tell "someone is there" from "a stale file". Before taking over a leftover socket I want to probe it. If nothing accepts, it is abandoned and I take it over. If something accepts, even slowly, I leave it alone and report it as busy rather than stealing it from a live copy. So Escolta returns one of Escoltant, Ocupat or Error, and a private Sondeja returns Respon, Abandonat or Absent. The ask-then-listen sequence in main also has a race between the two calls, so I am wrapping both steps in Comenca, which returns either Primera or Avisada.

main needs to adopt Comenca. Its bring-forward handler should also handle a hidden window, not just a minimized one. Tests should pin the path format, the empty result without a runtime folder, takeover of a socket nobody accepts on, Ocupat for a live listener, and that a different display name gives an independent socket.